When the link to the chat server drops, the client only records the loss and the user has to reconnect by hand. With the auto-reconnect setting on, the client should note the loss in the chat pane and keep trying to get the link back on its own. It should stop trying when the user disconnects or picks another server.

Right now Winsock1_Lost only builds linkEndNotice, and Winsock1_Error prints "Could not connect" only when IsConnected is set. After that the design's own handling takes over, and Timer1's watchdog probably reports the loss in a message box. I'll have Winsock1_Lost hand the notice to reconnectAfterLoss, which does nothing unless autoReconnect is on and IsConnected is still set. When it does act, it stops Timer1, clears the roster and schedules a try. Winsock1_Error returns early when reconnectFailed says a retry is under way. That function shows its own "Trying again" line and schedules the next try, so a failed retry doesn't put up the plain error text.

The edge cases are the user's own actions. Connect_Click and Disconnect_Click must both call stopReconnecting, so that a pending attemptDue can't reopen a session the user has left or replaced. reconnectNow also checks IsConnected as a second guard. Success is detected in OnChannel through loginCompleted, which restarts Timer1 and rejoins the home channel. Tests should cover several things. A loss with the setting off should change nothing. A failed retry should reschedule. Disconnecting during the wait should cancel the pending retry.